The dialog tests for importing a model wait on fixed sleeps: tens of milliseconds after showing or destroying the frame, and more before taking a screenshot. On a busy machine or under sanitizers those waits are sometimes too short, and on a quiet one they waste time. The suite is also weighed down by a test that restates every label, title, font size and bold-text count of the import dialog, so it breaks on harmless tweaks. I want these tests to wait exactly until the GUI has settled, to keep the dialog screenshot, and to keep only checks of real behaviour.

Today the fixture's SetUp shows the frame and then calls guitest::Pump(50). TearDown clears the import file chooser, destroys the frame and pumps another 50 ms. Pump is a plain time loop: it yields, processes idle events and sleeps until the stopwatch passes the given number of milliseconds. It never asks whether the toolkit still has work queued. So a 50 ms pump can return before the frame is mapped, or before the destroyed frame is really gone. The same guess sits inside ChoicesMapToRuleActions, where the modal dialog's CallAfter pumps 100 ms before applying the merge options.

I am replacing these time-based pumps with guitest::Settle, which keeps pumping until the toolkit reports no pending events. There is one trap. Tests run outside any event loop, and there wxApp::Pending always answers false, so the helper asks the active loop when there is one and a temporary loop otherwise. This matters for the CallAfter body, which runs inside the modal loop of ShowModal. There the active loop is the one that must be asked. A long-running test is still capped by the helper's 60-second safety deadline. For waits on a condition, PumpUntil now takes a description instead of a timeout, so a failure names what never happened. This file only needs Settle. The about-box and frame tests get the same treatment in their own files.

Next is ControlsAndLayout. It creates the dialog by class name, then checks the title, id and name, and the blocking extra style. It then checks all twelve choices with their three strings, default selections and visibility, and the hidden reassign checkbox. It also checks the button labels, counts six bold 8-point static texts and two plain sub-row labels, and finally shows the dialog non-modally, pumps 200 ms and saves a screenshot. Almost all of that restates the dialog's construction line by line. A font change or a reworded label fails it without any behaviour being wrong. The same reasoning removes the text-constant tests elsewhere that only compared text constants to their string literals. I am dropping the whole test, and with it the wxCheckBox include, which nothing else here probably needs. That still needs a look before I build.

I do not want to lose the screenshot, though. ChoicesMapToRuleActions already builds a dialog with a real model, calls SetModel and runs it modally. Its CallAfter is the natural place for the picture. There the dialog is shown with real content, inside its own loop, rather than shown and hidden by hand. So the CallAfter will settle, save the screenshot under the same name, WinImportModel, then apply the merge options and end the modal with wxID_CANCEL as before.

A few edge cases. Settle after frame->Destroy must leave room for the deferred deletion to run before the next test creates its frame, and waiting for an empty queue covers that better than 50 ms did. The screenshot taken inside the modal loop must come after Settle, so the dialog is painted and not blank. EndModal must still be the last call, so ShowModal returns.

As for tests, ChoicesMapToRuleActions should keep pinning its central claim: each visible choice, set to each index, reaches its rule as the matching action. It should also still produce the WinImportModel screenshot. The fixture's settling has to hold across the whole run, with no test reaching the safety deadline.